When a caller gives a width and the first data line contradicts it, the row reader now reports a width mismatch. The fuzz harness does not recognise this problem yet. It should check that such errors are well formed, and it should stop comparing rows against lists for that input, because the lists still read it at the requested width.

Today check_error switches on the ReadProblem and has a consistency rule for each known kind. For example, width_unknown must not occur when a width was given, and field errors must carry a parameter and a block. The new width_mismatch kind has no rule, so the fuzzer checks nothing about it. The invariant I want is that a mismatch can only come from a non-zero given width, and that the suggested_width it reports differs from that width. Otherwise the error is meaningless, so the harness fails if width is 0 or if suggested_width equals width.

In LLVMFuzzerTestOneInput the harness then cross-checks the rows against the lists at a chosen width. It already bails out on width_unknown. A mismatch has to bail out as well, because only the rows refuse the contradicting width while the lists read it as asked, so any comparison would flag a false difference. I add a comment saying this. A test input should pair a given width with a first data line of a different length. It should pin down that the rows report width_mismatch with the line's width as suggested_width, and that the harness returns early without failing.